A reader pool's memory cache grows without limit under random access. Every store at an offset no buffer covers starts a new ring, and rings are dropped only when the cache is cleared. A reader that seeks around keeps adding rings, and with many readers open at once the process footprint keeps rising. The cache should instead stay within a fixed number of rings per pool and within a total budget across all pools. Runs that are still being read should be kept over idle ones. The process should be able to report how many ring bytes all pools hold.

Today `store` looks for a buffer that covers the offset. If none does, it calls `addBuffer(kRingCapacity, maxId_++)`, resets the new ring to the offset and writes into it. Nothing ever removes a ring except `clear()`, which empties `buffers_`. Each random read that misses therefore costs another 1310720-byte ring, and that cost is never paid back. The cause is plain: rings are created freely and have no eviction path.

I want two bounds. Each pool may hold at most `kMostRings` rings (8, about 10 MiB). All pools together may hold at most `kAllRingsBudget` (256 MiB), tracked in a process-wide atomic. When a new ring would cross either bound, the pool reuses its own least recently used ring. That ring keeps its area and is re-allocated with the next id, just as a fresh ring would get one. I pick least recently used over plain oldest-created because a run the reader keeps reading should survive while other runs come and go.

For that I need a use clock and a per-buffer last-use map, and I have to touch a buffer on every hit. That means a store into an existing buffer, a single-buffer read, and both buffers of a split read. Buffers 0 and 1 are skipped when choosing a victim because they never drop data. Reusing the area, instead of removing the buffer and adding a new one, avoids freeing and reallocating memory over and over. Giving the reused ring a fresh id probably keeps hit counting per id apart from the old run's; `countHit` still needs a look to confirm.

There are some edge cases. A pool with no rings yet has nothing to recycle, so it still gets a new ring even when the global budget is spent. The global total can therefore exceed the budget by up to one ring per pool, and the header comment should say so. The ring just taken is touched right away, so the newest run is never the next victim. The global counter has to be corrected whenever a pool lets go of its rings. `clear()` and a new destructor both subtract this pool's `ringBytes_` and clear the map. Because the destructor changes shared state, copying must be deleted, or a copy would subtract the same bytes twice. The header also needs a public static `allRingBytes()`.

The test should create many pools (40) and run a long series of pseudo-random 64 KiB stores across them. After each store it checks that the bytes just stored are held and that `heldCapacity()` stays within the first buffer plus `kMostRings` rings. At the end it checks the global total against the budget plus one ring per pool. It should also check that a run which keeps being read survives a stream of unrelated stores, and that destroying every pool brings `allRingBytes()` back to zero.